The console window's settings code takes pluggable get/set accessors. Its tests run only against an in-memory map, so nothing checks what actually lands in the user's registry store or in what byte layout. The font face is not kept at all; only its height is. Settings should be saved to and read from the real per-user store under Software\Tovra\Console, with a fixed byte layout for each value. The font face should survive a restart. First start should leave a usable key. A store file that cannot be read must never be overwritten.

Today `load_console_settings` and `save_console_settings` take a `SettingsGet` or `SettingsSet` function pointer. A null pointer means "the registry store, when linked in". The tests pass accessors backed by a `std::map` keyed on "key|name", plus a write quota to simulate a failing write. That fake has no value types, no idea whether a key exists, and no file behind it. So the tests prove only that the settings code agrees with itself, not that the real store holds what other readers expect. `ConsoleSettings` also has no font face: a user who picks a different family loses it on the next start.

I'll drop the accessor parameters so the two functions always talk to the registry store, and add a `font_face` string that defaults to "Fixedsys", which the window takes to mean monospace. Keeping the injection point is the other option the code suggests. But it is exactly what lets the tests miss the real store. The store is probably located through `XDG_CONFIG_HOME`, so a test can point that at a fresh `mkdtemp` folder, restore the old value afterwards and delete the folder. That tests the real thing without touching the user's files.

The byte layout has to be pinned down, not just the round trip. "Version" holds two 32-bit ints, 2 and 7. "Font" is a record of `CONSOLE_FONT_RECORD` (60) bytes:
- the height at offset 0
- weight 400 at offset 16
- a fixed-pitch byte of 1 at offset 27
- the face name as a NUL-terminated string from offset 28.

"Window Position" and "Window Size" are pairs of ints. "Window Show" is two bytes. "Buffer Lines" is a single int. Every value is stored as binary, and a test reading one back should report anything else as not binary.

There are several edge cases:
- On first start the key should exist after loading, but no values should be written, so "Version" stays missing and every field keeps its default, including width 0 for the system's size.
- A minimised show state is saved as normal.
- Sanitizing still rejects bad values: a negative position falls back to 30,30, zero buffer lines to 400, and an absurd width to 80.
- Reading stops at the first value that cannot be read, in the order the header lists. A value of the wrong length, such as a five-byte "Window Size", counts as unreadable, so a later "Buffer Lines" of 250 is ignored.

The old "a failing write ends the save" case can't be staged the same way against a real store. What matters instead is what happens when the store file exists but is garbage. In that case saving must fail without replacing the file, and loading must fall back to defaults. A test can write "not a store" at `reg_store_path()`, then save and load, and check that the buffer lines are still 400 and the file still holds its 11 original bytes.

Beyond this test file, the header loses the accessor typedefs and default arguments and gains the font field, the record-size constant and a clearer comment on reading order. The settings source has to write and read the font record. Every caller that passed accessors needs a look, though the window code probably relied on the default already. The tests should also pin the names the store lists for the key after a save: Version, Font, Window Position, Window Size, Window Show, Buffer Lines, Window Width, Wide As Window. That order is not the documented reading order, so I need to confirm which order the store's listing actually returns before asserting it.